The file strip in the main window cannot hand the selected recordings' settings to other tools. Users want to copy them as a tab-separated table for pasting into a spreadsheet, and to export them as a CSV file. The export must never leave an existing file half-written or emptied when the disk fills up.

The file-copy helpers already handle replacing a destination with a copy, reporting CopyFailed or CannotReplace. Nothing writes a byte buffer to a path without the risk of truncating an existing file when the write fails part-way. The export slot builds the settings table as UTF-8 bytes and needs that guarantee, so I'm declaring a writeFileSafely(path, bytes) beside replaceWithCopy. That means including QByteArray in this header.

I build it on QSaveFile rather than reusing the copy path. I turn off the direct-write fallback so it never writes in place. I open it unbuffered so a short write shows up at once, and I cancel on any short write so the temporary file is removed. The window's export then warns with the path on failure. The test should cap the file size so the write fails. It should then check three things: the warning text, the old contents left intact, and no leftover temporary file in the folder. A later successful export should match the inspector's --csv output byte for byte.